The in-place thumbnail writer has its own private loop for writing a full byte buffer to a descriptor. The same loop already exists in the file-writing module, hidden inside its anonymous namespace. Keep one shared implementation, so that short writes, EINTR and "nothing written" are handled the same way everywhere.

Right now writeInPlace opens the target with O_TRUNC and O_NOFOLLOW, then calls a local writeAll(fd, span). That helper loops on ::write, retries on EINTR, and returns errno on failure or ENOSPC when the write returns zero. The file-writing module has an almost identical writeAll(fd, data, left), built on its sysWrite wrapper, but it sits in an anonymous namespace, so nothing else can use it. The simplest fix is to expose that one. I move the closing brace of the namespace so writeAll falls outside it while renameOver stays internal. I also declare writeAll in the header next to systemWriteError, with a comment stating the contract: it returns 0 or an errno, and ENOSPC when nothing is written.

In writeInPlace I delete the local copy and call the shared function with bytes.data() and bytes.size(). On an error, the ftruncate-to-empty fallback keeps working as before, because the return values mean the same thing. A test should pin down that a short write is resumed and finished, that EINTR is retried, that a write returning zero gives ENOSPC, and that an error in writeInPlace still leaves the file empty. Since the shared version goes through sysWrite, it is probably the hook that lets a test inject these failures.